A window can close, or take its parent frame down with it, while a message box or input prompt still waits for an answer over it. When that happens the box dies with its window, and the code that asked is left with a destroyed box. A window that has a question waiting over it, and the windows that hold it, must stay open until the answer is given. The main frame must not close while any question is open.

Today the prompt that shows boxes builds its QMessageBox on the stack, parented to the active window, and runs exec(). If that window is destroyed during exec(), for example when a close request arrives from the walk, the parent deletes the box. The stack object is then destroyed a second time. Nothing records that a question is waiting, so close handlers cannot tell that they should refuse. I want a scoped marker, OpenQuestion. It counts open questions globally and puts a count property on the window and on each of its ancestors. The helpers OpenQuestions and HasOpenQuestion let close handlers ask about it.

I could have each close handler look for modal children. The ancestor walk is simpler and also covers the MDI parents. The marks are held through QPointer, because a window might still disappear before the question ends. For the same reason the box moves to the heap behind a QPointer, so a box that is gone counts as cancelled. frmMain::closeEvent should ignore close while the count is above zero. A test should close a card editor, once with Esc and once with its "Отмена", under its question. It should check that No keeps the editor open, that Yes closes it, and that nothing of the window outlives its question.